Screen reader users cannot follow a search's progress in the search run bar. The label's accessible name is a fixed caption, so its changing text is never read. When the text is elided to fit, only a shortened version is shown. Users should hear the whole current status.

Right now SearchRunBar builds `text_` as a plain QLabel with `textName` as its accessible name. Show() sets the label to the text from `fm.elidedText(..., Qt::ElideMiddle, std::max(20, text_->width()))` and puts the full text in the tooltip. A screen reader reads the accessible name, which never changes, so the status text is never voiced. Even if the reader picked up the visible text, it would get the elided middle, not the real message. I want the same pattern the results count is moving to: build the label with LiveLabel(this, textName), then update it through SetLiveText. The elided string stays as the visible text. The full string becomes the spoken name, and `textName` probably becomes the description, which matches what the results count test expects.

The elided display is the case to get right. SetLiveText needs the full text as its third argument so the announcement does not carry the "…" from the visible string. The tooltip, the minimum width of 50 and the Ignored size policy stay as they are. Something should pin down the behaviour. A run bar check like the results count test would do it: after Show() with text long enough to elide, the label's accessibleName equals the full text, its accessibleDescription equals `textName`, and the visible text is still the elided one.